Running the formatter over the main form test squashes the hand-aligned rows of the executable-name-to-profile table in the profile-by-executable-name test. That makes the cases hard to scan. The table should keep its current tabular layout through future formatter runs.

The test ShowingTheWindowAppliesTheProfileOfTheExecutableName builds an array of Case entries. Each row gives an executable name, a boolean, the expected title or design string, and a set of pages, for example {"VELMO_DIA", true, design, eepOnly}. Each entry is deliberately laid out as a single row so the columns read like a table. clang-format would reflow these braced initializers to suit its own packing rules, so the alignment gets lost whenever someone formats the file.

The least intrusive fix is to mark only the rows of the cases array with clang-format off and on comments. The struct, the loop and the SCOPED_TRACE stay under normal formatting. Changing the project's .clang-format settings would affect every file and still might not keep this table's layout, so a local guard is the better choice. Behaviour is unchanged; the only check is that formatting the file leaves the rows as they are.